When the MD5 list in the user's data folder has been cut mid-entry, the tools treat it differently. The export side reads the whole entries before the cut and trusts them. Only the partial entry becomes "no digest". Registration and the manager's file check have their own view of whether the list is sound. A list that ends with half an entry is damaged and should vouch for no file at all. Every reader should reach the same verdict from one reading of the list. The tests should pin this down for the short-list case.

Right now MD5ListeLesen fills the vector with MD5KeinDigest, freads as much as it can, and blanks only the partial entry at the cut. MD5ListeEintrag seeks and reads a single entry on its own. The result is that a file cut in the middle of an entry still hands out the digests of every whole entry before the cut. The tablebase layer's reader, TbMD5ListeLesen, distinguishes Gesund, Beschaedigt and Keine. I want MD5ListeLesen to take its answer from that one reader. It returns true with the filled list only when the list is Gesund. Otherwise it just reports whether the file opens, and leaves the list as the tablebase reader left it. MD5ListeEintrag then reads the whole list and indexes it. Keeping a separate fseek-based path would let the two readers drift apart again.

The existing test KurzeListeHatLeereEintraege uses a file of one block plus half an entry. It expects the first block to read as digests. Under the new rule that file is damaged, so the test's main file becomes exactly one block. The whole-entry expectations stay as they are: entries inside the block are the '\x11' digest, and everything past it is MD5KeinDigest.

I add a second file with the extra eight bytes. For it, MD5ListeLesen must still succeed, since the file exists, but every one of the MD5ListeEintraege entries must be MD5KeinDigest. I count them with std::count, which needs <algorithm>. The test also checks TbMD5ListeLesen directly: Beschaedigt for the half entry, Gesund for the clean block, and Keine for a missing file. Missing files must still make MD5ListeLesen and MD5ListeEintrag return false.